Quarnel and Pellisk each carry their own copy of the same project commands: new, open, save, save-as, the check walk, the add-a-level loop with its write-and-read-back, the "needs a project" guard and the profile drawing window. The copies already differ in small ways. Every fix has to be made twice and can easily reach only one program. Both programs should run these commands from one shared implementation. Each must keep what is its own: command names, prompts and confirmation texts, menu enabling, screen clearing, and its own walk, computation and windows.

Right now QuarnelApp derives straight from QObject and registers mnuNew, mnuOpen, mnuSave, mnuSaveAs, Data2, Data4 and Link itself. It also registers two guarded commands, Prin and Clink, both gated on p_.RunOK == 1. Besides the handlers it carries its own RequireProject, SaveTo, Loaded(bool), WriteAndReadBack, and an AddLevel loop that keeps asking "是否还要其它断面的最高级水位加一级". PelliskApp has nearly the same code under Print and Pic. The differences are small: its messages come from text::, it clears main_.Page() after a cancelled add-a-level and after read-back, and its Loaded takes no flag. The two copies are one algorithm written twice.

My plan is a shared class template, RiverApp<Project, Results>. It takes the program's load and save functions and a small RiverSetup that carries what really differs: the results and drawing command names, the new-done and opened texts with an optional title, and the drawing window's form name, caption and button names. Everything the two programs share moves into it: the file commands, the check walk, the add-a-level loop, read-back, the guards and the drawing window. Each program keeps only hooks. Walk runs its section walk. AddOneLevel does one pass. Compute and ShowResults stay its own. ProfileSheet builds the picture. ProjectLoaded does Quarnel's menu enabling and turns "Text" off on open, and ClearToolLines is where Pellisk clears its page. I considered a set of free functions fed with lambdas, but the state they touch (p_, results_, section_, main_) lives in the app object. Shared members with a few virtual hooks fit that better than passing all of it around.

Some details have to survive the move exactly. When a save fails, the worked copy must still become p_ and the "still in memory" note must appear. Read-back must carry FilePath, FileOK, RunOK and Mode over from the worked copy. section_ must reset to N + 1 after load, after check and after add-a-level, whether or not the raise went through. Quarnel shows its new-done message with no title, while Pellisk uses kInfo, so the title stays optional in the setup. Quarnel's check, save and raise confirmations ("文件已校对完毕", "文件已存盘", "已加高和保存完毕") and Pellisk's text:: strings now both go through shared code. I need to check that neither program's wording changes without my noticing.

For the drawing, Quarnel no longer builds a ProfileWindow from two lambdas. It gives BuildProfile(results_, target) through ProfileSheet, and the shared code hosts the sheet window with the {"Form7", "Form7", "游 览", "comm2", "comm3"} descriptor. That is why profile_drawing.h replaces profile_window.h and the header drops sheetwindow.h. Walk now passes WalkOptions with parent set to &main_, where the old code called RunSectionWalk(work) bare. That probably matters once the walk starts from a base class, but I should confirm its dialogs still sit where they did.

Some other places change with this. The header must derive from RiverApp, mark Compute and ShowResults as override, and drop the accessors and private helpers the base now provides. QFileInfo and the local kError, kInfo, kChoice, kFilter and Error helpers go away. The PelliskApp constructor and add_level_tool.cpp shrink the same way, down to AddOneLevel and ClearToolLines.

Tests should script both programs through the modal services with the same sequences. New cancelled at the file dialog must leave nothing loaded. Open of a bad file must name the file in its error. A failed save must still keep the edits in memory. Add-a-level must run two passes, rename on request and read back, with Mode and RunOK kept. Prin/Clink and Print/Pic must refuse to act before a computation. Pellisk's page must end up cleared after both a cancelled raise and a completed one.